Dragging selected shapes or pulling a resize handle on the canvas changes the diagram, but Undo cannot take it back. A whole drag should become one undo step when the mouse is released, however many motion events it had. The diagram's saved or modified state should then follow undo and redo correctly.

This header declares the grid actions. The constructor of LCA_Move_Shape marks the selected shapes' position display, and its destructor clears it. The destructor runs on release. Nothing is recorded, and call() moves the shapes on every motion event. Recording in call() would give one undo step per motion event. So I record once, in the destructor. For that the action has to remember the selection and a start point, which is the first node of the first moved shape. The release then records one move with the offset. I guard against an empty selection and a shape with no nodes. LCA_Move_Shape_Node gets a snapshot of the parent shape's ShapeGeometry at construction, and the destructor compares against it through recordGeometry. The vector member needs <vector>, and the ShapeGeometry member needs the UndoHistory header.

The connection actions in the same implementation file get the same treatment: insertion on a new connection, and reattach with the old end node and arrow styles. Tests should check that one drag undoes in a single step back to the start position or outline. They should also check that undoing back to the saved state clears the modified flag.